Closing the launch window with its close button today leaves the program running, with no window and, before the launch, no status item, so the user has no way back in. It should quit the usual way, putting the glasses back into 2D first. Once the status item is there, the program should keep running. A second start of the program should bring the running one forward: the launch window, or the status menu after the launch. The launch window's app menu also lacks a visible Quit item showing Ctrl+Q.

Right now the delegate owns the launch window and the main menu. Ctrl+Q is handled by the quit-key monitor, which goes through onCmdQuit and switches to 2D before terminating. Closing the launch window is not watched at all. Two cases go wrong. Before the launch there is no status item, so a closed window strands the user. Between closeLaunchWindow and setupStatusItem the status item also does not exist yet. It comes only after the status-item delay. I need to tell a user's close from the delegate's own close in closeLaunchWindow. So I'll keep a statusItemPending_ flag, set while the launch window closes for the launch and the status item is still to come. launchWindowClosed quits only when there is no menu_ and nothing is pending. After an unplug the status item is gone and the flag is clear, so closing quits again.

To catch the close I'll use an event filter on the launch window that reacts to QEvent::Close and lets the close go on. I don't want to subclass LaunchViewController or override closeEvent there. The quit must end the program directly the way every quit does, so the 2D switch happens in the clean-up within the quit grace. I also add a Quit action to the Stereovane menu with the Ctrl+Q shortcut, exposed through quitMI() and localized. The shortcut is for display only, since the key monitor takes the key first.

For reopen(), before the launch the window has to come back from the minimised state and to the front. I'll pull the show/raise/activate steps out of showMainWindow into bringLaunchWindowForward. Once launched, reopen opens the status menu. If the status item is still pending, it creates the item early. Tests should pin down that closing before the launch terminates and leaves the glasses in 2D, and that closing after the launch keeps the status item until it is gone. They should also cover the reopen behaviour, the menu items, and the Quit click path on X11.